Robots directive parsing keeps its own copy of the token-splitting loop that attribute-token matching already has, differing only in which characters separate tokens. One shared splitter is wanted, so a fix to token splitting applies everywhere, with no change in which directives are recognised.

Right now `RobotsDirectives::addValue` walks the value by hand. It skips characters for which `isSeparator` holds, takes the run up to the next separator, and treats that run as a directive. It strips any crawler prefix up to the last colon, then sets `m_noIndex` and `m_noFollow` for "none", "noindex" or "nofollow". `AnyHtmlToken` runs the same skip-then-take loop, hard-wired to `IsHtmlSpace`. I make the separator a parameter of a general splitter and keep `AnyHtmlToken` as a thin wrapper over it with `IsHtmlSpace`, so its callers see no difference. That is simpler than teaching robots parsing about HTML spaces or keeping two loops in step.

In `addValue` the visitor returns false, so every directive is still seen and the flags keep accumulating. One small difference is that the shared loop skips empty runs. The old loop could hand an empty view to the directive check after trailing separators. That never matched anything, so the outcome is the same. Tests should cover "noindex, nofollow", "none", "googlebot:noindex", and values with leading, trailing and doubled separators.